Reading an existing uv dataset decodes every record's "corr" and "wcorr" values into memory as soon as the record is scanned. That happens even when the record is later skipped by selection, or when the caller only wants header variables. These are by far the largest variables in a record, so the byte-order conversion is wasted work on the main read path. Reading should convert these values only for records whose data are actually used. Every value a caller gets, whether read, copied or resampled, must stay exactly the same as it is now.

Today `scanRecord` walks each variable entry in the record. It checks the length, sets `flength`, obtains a pointer into the read buffer over "visdata" through `fetch`, and calls `decode` straight into `v.buf`. It then sets `hasValue` and marks the variable changed. That is right for small variables, but it means the full channel array of "corr" or "wcorr" is converted for every record scanned. Many records are only inspected for their header values or thrown away by selection, so that conversion is wasted.

I want to defer only the conversion, not the bookkeeping. `scanRecord` will still set `flength`, `hasValue` and the changed mark. For the two data variables it will store the stream offset in a new `pending` field instead of decoding. A `materialize` function decodes from that offset when the value is really needed and then clears `pending`. I limit this to "corr" and "wcorr" through a per-variable flag. I set the flag in `uvopen_c` only on the read path, after `applyOverrides`, and keep a short list of the flagged indices on the handle. The writer never sees any of it. I could copy the raw bytes aside into a staging buffer, but that still costs a copy per record. Re-reading from the file every time would add I/O whenever the bytes are still sitting in memory.

The subtle part is the read buffer. The pending bytes live in `rbuf`, and `fetch` overwrites it when a request falls outside the current window. So before `fetch` refills, it first decodes every flagged variable whose pending range lies wholly inside the current buffer. A pending range always lies wholly inside, because it came from a successful `fetch` of exactly that length. If a value was not caught that way, `materialize` simply goes back through `fetch` at the stored offset. It fails with `bugno_c` if that fetch returns nothing. In `scanRecord` I also materialize any still-pending value before `flength` is overwritten, because the decode count is derived from `flength` and the type. The buffer state should not depend on a half-updated length.

Every place that reads `v.buf` for these variables must materialize first. On the reading side that means `uvrdvr_c` (when the variable exists), `uvgetvr_c` (after its existence, type and has-value checks), and `uvcopyvr_c` before it hands the buffer to `uvputvr_c`. In the data extraction code, `inputValues` has to materialize before it looks at raw ints or floats. That forces `inputValues`, `extract` and `readVelocity` to take a non-const `Variable&`. The flag constant, the `pending` field, the `lazy` list and the `materialize` declaration belong in the shared header. Other consumers of `buf` for corr or wcorr probably exist elsewhere, for example in flag handling or comparisons, and I still need to audit them.

Some edge cases need a thought. A record can be scanned and its data never used; that still costs a decode, since the next scan first decodes the stale pending value before replacing it. Materializing a variable that has no pending value is a no-op, so calling it repeatedly is harmless. Overridden variables keep their present behaviour, since the lazy path only applies where a value is actually read from the stream. Datasets without "wcorr" or "corr" simply leave the list shorter.

The test should show that deferred decoding returns the same numbers as eager decoding, including across buffer refills. I will compute each record's sum of the real and imaginary parts straight from the big-endian bytes in "visdata". I will compare it with the sum of the data returned per record by the normal read path, next to the existing per-record flag counts. A dataset with enough records to span several buffer chunks covers the case where values are decoded on refill.